The test fixture's layer record names its transform field `transform`, but the library's MaterialLayer calls the same field `layerTransform`. The fixture and library records need to use the same field name so that both can be written and read through one shared field list.

The fixture writer is moving to shared field-list templates such as LightFields, CameraFields and MaterialHeadFields, which are probably also used for the layer head. A generic list like LayerHeadFields reaches a record's members by name, so it expects `layerTransform`. That is what MaterialLayer in the library uses. FxLayer and FixLayer still say `transform`, which would fail to compile once a layer is passed through the list. I could add an alias or write a separate fixture-only list. Renaming the member is simpler and keeps one list authoritative.

The rename has to reach every user. That includes the FxLayer and FixLayer struct definitions, the Materials test that sets layers[0].layerTransform[2], and the ExpectLayer comparison in this helper. For version 31 and later, that comparison checks the stored bytes against fx.layerTransform. Below 31, the layer's transform still has to match the fixed created values. The test should keep pinning both branches.